The drawing canvas keeps its whole persistent bitmap as one flat block of pixels and grows it to whatever size the window reports. A very wide, very tall or absurd client size makes it try to allocate an enormous buffer, and running out of memory is not handled. Every snapshot or undo probably copies the entire picture. Loading a picture also has no way to be refused. I want the canvas to stay within a fixed pixel budget and keep what it holds when memory runs short. Snapshots should cost only what changed, and loading an oversized picture should fail cleanly and leave the canvas untouched.

Right now `Canvas` owns a `Bitmap bitmap_`. `resizeClient` calls `grow`, which allocates a fresh `width * height` vector filled with `toRGB32(backColor_)` and copies every old row across. Nothing limits the size. A window reporting 100,000,000 by 5, or `INT_MAX` in both directions, drives an allocation that either throws `std::bad_alloc` out of a resize handler or asks for far more than the machine has. Growing also copies the whole picture each time. `clear` repaints every pixel. The snapshot slots probably hold whole `Bitmap` copies as well, so an undo costs the full picture however little changed.

I could keep the flat buffer and just clamp `grow`. That fixes the budget but not the copying, and the copying is the other half of the problem. So I am storing the picture as a grid of 64×64 tiles held by `shared_ptr`. Growing then only builds a larger grid of pointers and moves the old tiles over unchanged. A snapshot shares the tiles. A write copies only the one tile it touches, in `writableTile`, when `use_count() > 1`. A null tile reads as the back colour. `clear` can then just drop every tile, which also frees memory.

For the budget, `grown` picks the new size. When the request goes past the budget, height gets priority: it is capped at `kMaxPixels / width`. Width is then capped by what is left for that height. Both are held at no less than the current size, and the current bitmap already fits, so nothing shrinks. Allocating the grid can still throw, so `grown` catches `bad_alloc` and returns an empty optional, and `resizeClient` then keeps the image as it is. A tile that cannot be allocated makes `writableTile` return null. `setPixel` then drops that pixel, and `fillRect` skips that tile. Losing a pixel is better than losing the program. Pixels of an edge tile that lie past the image edge must always hold the back colour, because growing exposes them. Building from a `Bitmap` therefore fills each new tile with `back_` before copying rows in.

`setPicture` now returns bool. It first checks `fits`, using the larger of each current and requested dimension. A refusal happens before anything is touched, and the whole build happens in a local image that is only moved in at the end. I also add an overload that takes a tiled image for restoring snapshots. When the grids match, it uses `shareFrom`, so only differing tiles change hands, and the canvas keeps the larger of the two sizes. Otherwise it grows and copies the tile pointers, with null outside the picture's grid.

Elsewhere, `Bitmap` moves next to the tile type. `Image()` becomes a flat copy built by `toBitmap`, and `tiles()` exposes the grid read-only for painting and for the snapshot slots. `Line` and `fillBox` read `width()` and `height()` instead of the bitmap fields. Every caller of `setPicture` needs a look so it handles a refusal. The window's paint path and the snapshot code probably need reworking to read tiles.

Tests should pin down three things. First, for very wide, very tall, `INT_MAX` square, just past the budget and negative sizes, the area stays within `kMaxPixels`, the size never drops below 300×200, an existing pixel survives, and huge lines and boxes are clipped rather than written out of bounds. Second, a picture one row too tall for a 400-wide canvas is refused and changes nothing, while one row fewer is accepted with the back colour beside it. Third, a shared copy keeps its pixels after the canvas writes, only the written tile stops being shared, and growing keeps the tile pointers the same.